The main window's Window menu actions (Tile, Cascade, Minimize All, Arrange Icons) and the placement of each newly opened document window all have their geometry logic inside the main form class. None of it can be exercised without building the whole main window with its settings, menus and documents, so the placement rules (minimum sizes, wrap-around, stacking order) are untested and hard to reuse. I want this window-arrangement behaviour to live on its own, working on any MDI area, while the menu actions and document creation behave exactly as they do today.

Today TFrmMain carries all MDI geometry itself. PlaceNewWindow walks the client area's windows in creation order and places the new one one step below and right of the last visible, non-minimised one. It falls back to the top-left when the title bar would leave the viewport vertically or fewer than 64 pixels remain horizontally. The four Window menu handlers each hold their own loop. Tile gives full-width bands in stacking order, never below a window's minimum frame size. Cascade keeps sizes, offsets by one step each and raises every non-minimised window. Minimize All minimises in activation-history order. Arrange Icons lays minimised windows in rows along the bottom, left to right in creation order. CascadeStep and MinimumFrameSize are file-local helpers in an anonymous namespace.

None of this logic needs anything from the main form except clientArea_. Because it lives inside the form, testing a cascade edge case means building the whole main window. So the need is separation for testing and reuse, not a behaviour bug. I move the code into a separate app/WindowArrangement unit with free functions that take a QMdiArea by reference: PlaceNewWindow(area, window), TileWindows, CascadeWindows, MinimizeAllWindows and ArrangeIcons. The two helpers and the QStyle dependency go with them, so this file no longer includes QStyle. The private PlaceNewWindow member declaration leaves the header. CreateDocumentWindow then calls the free function with *clientArea_ and *window before show(), keeping the order it has now.

I could make these methods of a QMdiArea subclass instead. But clientArea_ is probably created as a plain QMdiArea, and changing its type would touch setup code for no gain. Free functions over a reference also show plainly that each operation needs only the area. Taking references rather than pointers drops the null case the old member implicitly allowed.

I carry the bodies over unchanged, since the menus must behave as before. Several details are easy to lose in a move. Tile divides the viewport height by the count of non-minimised windows with a floor of 1. It restores maximised windows before setting geometry, and lets the area scroll rather than shrink a window below its minimum. Cascade skips minimised windows and raises each window in stacking order so the active one ends up in front. Arrange Icons wraps only when x is already past zero, so an icon wider than the area still goes in the first column. Placement ignores the window being placed and any hidden or minimised one. The new unit still has to be added to the build.

Tests can now create a QMdiArea with a fixed viewport size and a few subwindows and check geometry directly. They should pin down a few cases. Placement steps from the newest visible window and wraps to the origin at the vertical limit and the 64-pixel horizontal limit. Tile gives full-width, stacked bands and respects minimum heights when many windows overflow. Cascade offsets by the style-derived step, never less than 16 plus 4, and leaves the last window on top. Arrange Icons puts the first row flush with the bottom and wraps left to right. Minimize All minimises every window.

Offscreen platform style metrics may vary, so tests should compute the expected step from the same style rather than hard-code it.